Every UI-driven test fixture installs a scripted UI backend by hand in SetUp and clears it again in TearDown, and that clearing is easy to forget. I want tests to get a scripted UI that installs and removes itself within the fixture's lifetime, with no manual bookkeeping per test.

Today ShredRunTest, OverwriteTest, SendTest, RestoreTest and the standalone ConfirmSendTest case all repeat the same steps. They make a ScriptedBackend, keep a raw pointer to it in ui_ (ui in ConfirmSendTest), hand ownership to platform::ui::SetBackend, and later call SetBackend(nullptr). The pointer and the global backend only stay in step because of that pairing. In OnlyYesSends the reset sits at the very end of the test body, after the EXPECT lines. If an earlier ASSERT_EQ bails out, the reset never runs and the scripted backend is left installed for whatever test runs next.

I want a small test helper, a ScriptedUi member, that owns the installation. It sets the backend when built and clears it when destroyed, so the raw pointer and the cleanup code go away. The test bodies keep using ui_-> and ui->, so the helper has to support that access. Members are destroyed after TearDown runs, so the other cleanup there, fault hooks and registry faults, stays where it is. OverwriteTest's SetUp only dealt with the backend, so it can go entirely. Whoever has ScriptedUi in scope should find the backend installed when the test starts and gone when the test ends.